The IP address control's tests check the address-changed signal in a separate test that tries only one good input ("10.0.0.1") and one bad one ("bad"). The table of dotted and non-dotted inputs that already decides acceptance never checks the signal. I want every case in that table to also confirm that an accepted address signals exactly once and a rejected one does not signal at all.

Right now TakesOnlyDottedAddresses loops over a table of Case entries. For each one it builds a fresh CIpAddressCtrl and checks three things: the return value of setText, the resulting text(), and IsBlank(). A separate test, EditingSignalsAChange, spies on addressChanged. It sets "10.0.0.1", expects one emission, then feeds "bad" and expects the count to stay at one. That gives the signal only two data points, while the table already covers many more inputs with a known accepted flag. I'll fold the signal check into the table so every accepted input is pinned to exactly one emission and every rejected input to zero.

I'll attach a QSignalSpy to addressChanged right after constructing each control and compare its count to c.accepted ? 1 : 0, tagging the failure with c.input like the other expectations. Since each case uses a fresh control, counts don't carry over. The separate test then becomes redundant and can go. I'll rename the table test to TakesOnlyDottedAddressesAndSignalsThem so the name reflects what it now checks. The test still needs QSignalSpy included, which the old test already relied on.